Tests decide when to skip, and word their skip messages, each in their own way. Two files even detect an AddressSanitizer build differently. The read-attack tests ask whether the test process itself links the sanitizer runtime. The write-fault tests look inside the tool binary. What matters is the tool that actually runs. I want one shared way to decide each common skip condition: root, missing programs, a sanitized tool, and so on. Each condition should give consistently worded reasons, so skipped runs are easy to read and the checks cannot drift apart.

Today the read-attack tests run the tool through a 20 wrapper, `prlimit --as=` with a 768 MiB limit, then the tool. They drop prlimit when `built_with_address_sanitizer()` is true. That check calls `dlsym(RTLD_DEFAULT, "__asan_init")`, so it reports on the test process, not on the tool. The long-line test uses the same check to skip with its own message. Meanwhile the write-fault file has a `tool_is_sanitized()` that searches the tool's bytes for "AddressSanitizer". The two can disagree, for instance when the tests and the tool are built differently. Only the tool runs under the address-space limit, so the tool-based answer is the right one.

I will put the skip logic in one shared testing header. It provides `tool_is_sanitized()` and helpers that return an empty string when nothing is missing, or a reason built from a clause the caller passes. Each test then writes "if the reason is non-empty, GTEST_SKIP with it". In this file, `vexlo()` calls `tool_is_sanitized()` to decide whether to omit prlimit. I will keep the comment about AddressSanitizer reserving terabytes next to that choice. The long-line test passes "which cannot run under an address-space limit" to `sanitized_tool`. The local dlsym helper and the dlfcn include go away.

Other files need the same treatment for their own checks: root, strace, setpriv and the other user, dpkg-deb and lintian, and kernel settings. Their messages then share one form. For verification, a plain build should still run the long-line test under prlimit. An ASan build should skip it with the shared wording and run the other read attacks without the limit. That holds even if only the tool, and not the test binary, carries the sanitizer.